The test helpers for environment variables, temporary folders and in-memory files have each function's POSIX and Windows variants side by side under `#ifdef _WIN32`. Many tests bypass them anyway. Several hard-code `/tmp` with `mkdtemp`, the headless tests carry their own per-system code for spawning the program and capturing its output, and one death test keeps two copies of its expectation. These tests cannot build or run the same way on Windows. I want test code free of per-system branches, so that temporary folders, running a child program and death-test expectations each have one spelling.

Today the portable header is all inline functions, each holding both spellings behind `#ifdef _WIN32`: `setEnv` and `unsetEnv` use `_putenv_s` or `setenv`/`unsetenv`. `makeTempFolder` uses `_mktemp_s` plus `create_directory`, or `mkdtemp`. `memoryFile` uses a `tmpfile` copy, or `fmemopen`. Because of this, the header pulls `unistd.h` into every test that includes it. Elsewhere, tests call `mkdtemp` on a literal `/tmp/...-XXXXXX` pattern, or build folder names from a pid or the gtest seed. The headless helper has two whole versions of `scratchDir` and of the child runner. On Windows that runner swaps the standard handles and the working directory around a spawn, and it quotes arguments by hand.

Adding more branches to the header would only make it worse, since the child runner is large. I'd rather make the header purely declarative and put each system's code in its own source file, letting the build choose which one to compile. That removes `cstdlib`, `stdexcept` and `unistd.h` from the header. It also turns `kExitMinusOne` from an inline constexpr into an extern const. That is fine, because its only use shown is as an argument to `ExitedWithCode`, which takes an ordinary int.

Next I need the pieces the tests are missing. A generic `runChild` takes a program, its arguments and a `ChildOptions` struct and returns an outcome, so the headless helper shrinks to a call plus `using ChildResult = portable::ChildOutcome`. The options cover the working directory, an output stem (the .out and .err files are read back and then removed), an address-sanitizer options suffix, and a file size limit. That limit makes the child's writes fail rather than the child being killed, and it works on POSIX only, which I'll document. The status keeps the shape the old result had, exit status or 128 + signal, and I'll note that only the low eight bits of an exit status survive. Standard input is empty, so a child never blocks waiting for input. I'm also adding `setEnvDefault`, which leaves an existing value alone, and `openFileCount` for leak checks. The death test's two regexes differ only in how they start: `^` on POSIX, and on Windows a line end, because there the child reruns the test and echoes the earlier output. So the start becomes a constant, `kDeathTestOutputStart`, prepended to the shared tail.

The callers change with this. The convert, rkinfo, pngread, records and content tests switch to `makeTempFolder` with a prefix, and each gains unique, empty folders without per-test name schemes. `makeTempFolder` throws on failure. The headless `scratchDir` therefore catches that and still returns "" as before. `fileExists` moves to an `ifstream` probe instead of `access`/`_access`, so the headless helper needs no system headers.

Tests should pin down a few things. Two calls to `makeTempFolder` with the same prefix should give distinct, existing, empty folders. `setEnvDefault` should not overwrite an existing value. Opening and closing a `memoryFile` should leave `openFileCount` unchanged. `runChild` should report the exit status and capture stdout and stderr separately, and on POSIX the file size limit should make the write fail rather than kill the child. The headless and death tests should pass unchanged on both systems.